When a caller awaits `HttpClient::send` inside a group of operations and another operation finishes first, the group cancels the request. If that happens before the request has taken its first step, the whole test process dies instead of the request ending cleanly. A caller that stops waiting must not be able to crash anything. The request should run to its own end, bounded by its deadlines, and still deliver its answer. Separately, the tests that need a refused connection pick a port that was only briefly bound and then freed, so another process can take it, and those tests become unreliable.

Right now `send` hands back an awaitable, and the work inside it runs as a spawned coroutine on the request's strand. The implementation includes `deferred` and `experimental/parallel_group`, so it probably races the attempt against its deadlines with a parallel group. Whatever cancellation slot the caller attaches is passed down into that spawned work. That is the failure path. When the caller's own group is won by something else before our coroutine has started, the cancellation reaches a spawned coroutine that has not yet run a step. Such a coroutine throws outside any handler, and the process ends. An HTTP client cannot tell its callers never to race it against something else.

One option is to accept cancellation and turn it into a clean error. The trouble is that the dangerous moment is before the coroutine runs at all, so nothing inside it can catch the throw. I would rather make the request uncancellable from outside. Its lifetime is already bounded by its connect and request deadlines, so an outside stop adds nothing the deadlines do not cover. I will state this in the header comment on `send`: it cannot be cancelled, and its deadlines end it. In the implementation I plan to bind an empty cancellation slot where the inner work is spawned (`bind_cancellation_slot`), so the caller's slot never reaches it.

This also lets me drop the parallel group used for the deadlines. The deadlines become two steady timers in `Exchange`, constructed on the strand. Their handlers call an `expire` method, which records a Timeout error and aborts the socket, unless the attempt has already finished or a timeout is already recorded. Because everything runs on the strand, a deadline never races the I/O it cuts. When the attempt ends first, it only cancels the timers. Whatever the attempt ended with stands, so a certificate failure is still reported as itself and not as a timeout. `run` will take the two deadlines as time points. `fail` has to move above `Exchange` so that `expire` can use it.

The test should recreate the crash exactly. I spawn a coroutine that runs a `wait_for_one` parallel group over two operations. The first wraps `client.send(...)` through `optional_of`, co_spawned with `deferred`. The second is a bare `dispatch(io, deferred)`, which completes at once and wins. Then I run the `io_context` to completion. I expect `order[0]` to be 1, the result to be present and successful, and the body to be "answered" from the fake panel. `optional_of` has to move above this test, and probably to the top of the file, since the thread-pool test further down also uses it.

The group cancels the loser and waits for it. If the request ignores that cancellation, it still completes, and its result reaches the group's result slot with no exception. That is exactly what the test checks, so it covers both "no crash" and "answer delivered".

Last, `closed_port()` binds an ephemeral loopback port, reads its number, and closes the socket. Between that close and the connect, anything can take the port, so "connection refused" is not guaranteed. I will replace it with a small test helper in its own header that keeps the port refusing while the test holds it. The proxy-unreachable test and `ConnectionRefusedIsAConnectError` both switch to it, and the raw socket includes go away.